When a file fails during a transfer, the command-line tool only prints "failed NAME" on stderr. It gives no reason, so a full disk, a lost line or a timeout all look the same. The failure line should also give the error code and its text when one is known.

The Reporter in the transfer tool prints one line per file event. For the failure case, the default branch of the switch, it writes only "failed " plus the name. The protocol core now works out which error ended a file. It takes the line's failure first, then ProtocolError, then the error that ProtocolStatus stands for, and this is exposed as FailureCode in protocol_core.hpp. The history log uses the same rule. I want the console to use that one rule too, not a separate guess from StatusCode, so both places name the same cause.

I'll add a private Why() helper that calls FailureCode on protocol_.Data(). When the code is 0 it returns an empty string, so an unexplained failure still prints plain "failed NAME". Otherwise it appends ": error CODE: text" using ErrorText. That needs the protocol_core include. Sent and skipped lines stay as they are. A test should cover a failure with a known error and one with no known error.